Filling a report with long lists is slower than it should be. Every value re-reads its field code text. It copies the field out of the record and builds a fresh result. The bytes of the plain template text between values are laid out again whenever a pass reaches them at a different column, which happens on most passes because values differ in length. List output should cost little per value and produce exactly the same bytes as now. Separately, a second block-start mark ("##B") inside a pass should not be treated as a fresh entry into the block.

Today mainLoop hands each plain token to putPlainRun. It keeps one laid-out run per kept-token index and pending state, and reuses it only when run.columnBefore equals the writer's current column. In a repeat block the run after a value starts at a column that depends on that value's length, so the cache misses almost every pass. The run is laid out token by token again, allocating and re-walking the same text. Token::isPlain() is also recomputed by a switch and a prefix test every time a token is looked at.

The layout of a run depends on its starting column only up to its first line end; the brace after a value ends the line. From then on the bytes are the same whatever the start column was. So I will write tokens one by one while writer_.column() is nonzero, and lay out the rest of the run once from column 0. I key the cache on the first token reached at column 0, plus pending_, and drop columnBefore. I still have to carry lastOpenTpl_, lastOpenWrite_ and lastOpenBraceEnd_ both for tokens written singly and for the cached bytes, so I will pull the group-open bookkeeping into writePlain. The "is this still in the run" test, plain and not text while a value is due, repeats in three places, so it becomes inPlainRun. If the run never reaches column 0, everything is written singly and the scanner still skips to the right index. Caching only the column-0 suffix keeps one entry per start token. Keying on both index and column would keep many entries and still miss on new lengths.

For values, valueRun strips "P" and "+)" and checks the header-line form, then FieldValue parses the code text, on every record. Codes come from the template, so I can parse once per kept token and scanner generation. I will remember the token index in fieldCodeRun and cache the result by that index. A code that "!" rewrote depends on the record, so it is read fresh each time. The "+)" flag is stored as is, and the `!groupChange_` condition applies per call, since it changes per record. The field-value side needs an entry point that takes a parsed FieldCode and fills a caller's FieldResult, plus a way to read code text into a FieldCode. valueOf can become a view into the record source's field table; extremeValue must copy before the current record is reparsed. The plain flag moves onto Token, set once at scan time, and EscapeRtfInto's byte test becomes a table.

The "##B" handling in otherRun resets counterAtLastReturn_ to its minimum whenever the block is entered without returning_. A second "##B" met while repeatState_ is already 1 lies inside a pass, so it should keep the last return. Probably it currently loses the counter a later return relies on. I will reset only when repeatState_ is not 1.

Edge cases are a run that starts at column 0, a run with no group open, and codes after "!". Also values that are unreadable must still give kUnreadableCode with field 0 and unmarked. Because the FieldResult is reused, each fill path has to clear field and marked itself.

A writer test should show that laying out from a column and putting the bytes gives the same file, column and position as writing token by token. It should cover several start columns and runs with braces, escapes, "\par" and long text. Beyond that, whole-report output for repeat and group blocks should stay byte-identical, and a block with two "##B" marks in one pass deserves its own case.